Two money-outcome tests, the one that changes the form before the reload shows and the one that counts seconds only while the screen is on top, each repeat the same setup by hand. They open the screen filled in, make its reload answer slowly, keep the last deposit unknown and submit with the reply lost. If any step fails inside a helper, the test carries on and later times out with a misleading message. I want this setup in one place, and I want a clear, early failure when the screen does not open or the submit does not go through.

Today both `changeBeforeTheReloadShowsDoesNotCount` and `secondCountsOnlyOnScreen` call `openFilledIn`, check `form.ready`, set a "slow" fault on `reloadOf(screen)` with arguments 1 and 1500, then call `keepLastDepositUnknown` and `submitWithLostReply`. Those last two are void helpers. If a QVERIFY fails inside one of them, it only returns from that helper. The test body goes on into its `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` and fails there after waiting `replyMs`, and the message points at the wrong step. The guard work that goes with this, where a failed reload is now sent again whole when one of its loads is asked for, makes these reload-timing tests more important to read clearly. So I want their shared setup tidy before touching anything else.

I will add a private member, `lostWithASlowReload(Screen)`, that returns the `OpenScreen`. It returns an empty `OpenScreen{}` if the form is not ready or `setFault` refuses, and otherwise returns the form after the two submit helpers. I am assuming a default-built `OpenScreen` has `ready` false; that still needs a quick check. It has to be a member, not a free function, because it uses `m_host.demo`. Returning a value cannot carry a QVERIFY result out of the helpers it calls, so the caller checks `form.ready && !QTest::currentTestFailed()` in one QVERIFY2. That covers a refused fault, a screen that never opened, and a failure inside `keepLastDepositUnknown` or `submitWithLostReply`.

One cost is that the separate check on `setFault` goes away. A refused fault now shows up as the general message "the screen did not open or submit" instead of its own failing line. I accept that, because the helper's comment says what the setup is and the message still names the phase that broke. Everything after the setup in both tests stays as it is: the `正在刷新` checks, `changeForm`, the `Phase::Reloading` compare and the covering push.

No new test row is needed here. The rows that check behaviour, including the guard's new one where a failed reload followed by the screen's own load goes through two reloaded parts before `Shown`, live in the SubmitGuard tests. What I want these two tests to confirm is that they still pass unchanged for every `Screen` row. I also want them to fail at the setup line, not after a timeout, when the reload fault cannot be set.